The suspend/resume tests in the Commands fixture overlap. One test only checks that suspend idles the CPU and that resume wakes it. A second test already suspends the bus, exercises the wake-up pin, resumes and checks that commands still work. Fold the two into one scenario so the suite stays lean. The merged test must still prove that the CPU leaves idle after the bus resumes.

Today SuspendIdlesTheCpuUntilTheBusResumes suspends the bus and runs a frame, then expects cpu().idle(). It resumes, runs another frame and expects the CPU not to be idle. Last, it sends 0x21 and expects 0x01 back. WakeUpPinSignalsResumeOnlyWhenTheHostAllowsIt does the same setup. It suspends, checks the wake-up pin and the USBCS signalling bit at 0x7FD6, and asserts that without remote wake-up the CPU only idles again. Then it calls resumeBus, sends 0x21 and expects 0x01. The only thing the first test adds is that the CPU actually leaves idle after resumeBus. Running a frame after resume and asserting idle is false, in the second test, keeps that check.

I plan to delete the first test and rename the second to SuspendIdlesUntilResumeAndTheWakeUpPinSignalsOnlyWhenAllowed. Right after its resumeBus I add chip.run(kCyclesPerFrame) and EXPECT_FALSE(chip.cpu().idle()). The run has to happen before checking idle so the resume interrupt gets a frame to be serviced. Placing the check before send keeps the command check proving that firmware really runs after resume. No other files need to change for this.